Opening a club records window from one menu while the other record window is already open should not be possible. Today the two record windows lock different menus, so they can end up open together. While either one is open, both record menus and the club and profile change menus should be disabled, and they should come back once it closes.

Right now frm_view_record::Verrous builds its own lock table: Club {0,0,1,1,1}, Profil {0,0,1,1,0,1} and Perf {0,0,0,0,0,1,1}. The category window, det_categorie_record_club, has its own Verrous. Because the two tables are kept apart, they can drift. The likely result is that one window does not disable the menu that opens the other, so both record windows can be open at once. The intent is that only one of them is open at a time.

Rather than copy a table into both classes, I'll have frm_view_record::Verrous return det_categorie_record_club::Verrous() and include that class's header. I still need to confirm that this function can be called without an instance. I also need to check that its Perf group covers both mnuPerfRecView and mnuPerfRecModifier, and that its Club and Profil entries lock modify, delete, config and change. A test should trigger each menu in turn from a main window and expect exactly one subwindow with the right objectName. While that window is open, the record menus plus club modif/suppr/config and profil modif/suppr/change should be disabled, and mnuPerfView should stay enabled. After the window closes, all of these should be re-enabled and no lock counts should remain.